When a trend log can't be plotted, the error dialog only says "Error Opening File". It names neither the file nor the cause. Users can't tell which log failed or why. The message should name the file, written with the platform's path separators, and give the reason the reader reported.

Right now TrendController::plotLog calls ReadTrendLog. If result.opened is false, it shows a fixed "File Error" / "Error Opening File" dialog and returns false. The reader fills in result.problem, so the reason is already known but thrown away. I'll build the text as "Cannot plot %1: %2." from the path and result.problem. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. The "File Error" title stays. I'd rather show the reader's own wording than pick reasons again in the controller, so one place decides the wording.

The old test for a nonexistent path that expected "Error Opening File" no longer matches, so it comes out of plottedLogShowsItsSkippedLines. A data-driven test should check that the dialog names the file and the reason for each failure. That likely covers a missing path and whatever else ReadTrendLog now reports, and it should confirm the window stays hidden. I still need to check that every failure path sets problem to a phrase that reads well after a colon, without a trailing period of its own.